Every call that shows fixed text passes its translation key as an ordinary runtime string, so nothing stops a misspelled or untabled key from slipping in. It only shows up when a user sees untranslated Chinese text. The keys written into the code should be tied to the code at build time, while names users type in keep going through the runtime lookup. This includes the file manager settings errors here.

This file wraps a GSettings schema for the file manager. It looks up the schema and key, range-checks string values, and writes them. Each failure path calls fail() with L10n::text("…") and a detail string: schema not found, key unsupported, value out of range, and write failed. Those keys are fixed literals, but they are handed over the same way as arbitrary runtime text. So the localisation layer cannot tell a code-owned key from user input, and a typo costs nothing until someone reads it. I'm moving literal keys to the form that carries the key as a template argument, L10n::text<"…">() and L10n::format<"…">(args). That way the key becomes part of the call's type and can be handled when the code is built. I'm keeping the plain runtime text(std::string) overload for typed names.

The fallback behaviour must not change. With a test table installed, a literal the table lacks still comes back as itself, and with the display tables restored, Chinese output still uses the regional wording. The message texts here stay exactly as they are, including the full-width colon, because they are the table keys. Every other literal call site in the project has to change the same way: workspace errors, image errors, destination defaults and the mailer template. I still need to check that none are left. The tests should pin both overloads and the format substitution in both languages.